The configuration page handles the advertising interval as a one-off: it has its own edit field, its own Apply button and its own handler. Every further numeric module setting would need the same hand-wiring. Numeric settings should be handled generically from the settings table, so that adding one does not mean new plumbing.

Right now ConfPageControls holds a dedicated advInterval edit and an advApply button. ModuleConfPage connects advApply to OnApplyAdvInterval. That handler validates the text for JOB_SET_ADV_INTERVAL, stores the result in m_values.advInterval and posts the setting. The input checking is also specific to this setting: AdvIntervalInputs calls ParseAdvInterval. I am moving the settings rows toward a ValueKind::Number kind, where each row carries its own range and out-of-range message. With that in place, the page only needs to hold one entry per numeric setting.

So the controls struct gets a vector of small records, each with a ConfJob, its QLineEdit and its Apply button. That means this header now has to include ConfJob.h and <vector>. The layout pushes the interval entry with JOB_SET_ADV_INTERVAL. The page loops over the vector and connects each button to a single OnApplyNumber, with the record captured by value so the connection does not depend on the vector's storage staying put. The separate m_values.advInterval write goes away, and I need to check where the held number gets recorded after that. A test should check that entering an out-of-range interval still gives the interval's refusal message, and that a valid value posts JOB_SET_ADV_INTERVAL.